A few source lines run past the project's line-length limit, and one of them is the final report call in this benchmark's main. It should be rewrapped so that it fits the limit, like the other wrapped lines. Nothing the program does or prints should change.

At the end of main, the printf-style report passes its arguments on two lines. The first holds rows, the fold suffix, form.vsFlexGrid1.rows(), seconds, the processor-time difference, peakRssMiB() and filled. That line runs well past the column limit the rest of the code keeps to, probably the formatter's setting. Other files show the same kind of fix: a long fuzz require, a designated initializer and a gtest stream get rewrapped, and one constructor declaration gets joined onto a single line.

I move the break so that peakRssMiB() and filled start the second line, before the cellBytes conversion. The arguments and their order stay the same, so the format string still lines up with them. The output is byte-for-byte identical. I am not restructuring the call or the message text, because the only need is that the line fits. No test is needed beyond the build still compiling and a format check passing.